The export and report state of the main window (the export format, the accounts chosen on the export sheet, and the name the save panel offers for a report) sits in the main area's shared state, next to fields that belong to other controllers. The report sheets also keep a second "showing" flag there beside the menu's own flag. This makes the output controller hard to reason about and to test on its own. The output controller should own this state, and a report should be driven by the menu flag alone. A lock should clear the chosen accounts and the report name but keep the export format.

Today the output controller reads and writes `exportKonten`, `exportFormat` and `berichtName` through `m_zustand`, the shared state of the main area. The account and category report sheets open when either `zeigtKontenbericht`/`zeigtKategorienbericht` in that state or the matching menu flag is set. When they close, `kontenZu` and its sibling have to clear both flags, and the order matters, as the comment about "the menu's flag first" admits. The tests follow the same path: they check `b.bereich.zustand().felder()` for the output fields and set `zeigtKategorienbericht` directly to exercise a report without a sheet.

I am giving the controller its own fields, a change function that emits a notification, and read access for tests. The shared struct is being split the same way for the account sheets and the category manager, so this fits. I could keep the fields in the shared state and only add accessors. That would still let any controller change output state, and the lock reset would still live far from the controller. The duplicate report flags add nothing the menu flag does not already say, so the sheets should probably follow `m_ui` alone. That removes the two-flag dance.

A lock is the edge case. The controller now listens to `wirdGesperrt` and resets its fields, copying `exportFormat` across, because the format is a preference and should outlast a lock just as it outlasts the sheet. Closing the export sheet still empties `exportKonten`. `exportieren` must still read the choice and the format before hiding the sheet, because hiding it clears the choice. The lock tests elsewhere move to the new owners too: account editing to the account sheets and the category view to the category controller. The format check after a lock probably needs a look as well.

In this test file the export and report cases should read `b.ausgabe.felder()`. This pins down that the choice is empty after exporting and after closing, and that `berichtName` matches the report's title. The report-without-factory test should set only the menu flag. It then checks that the flag is cleared and no dialog exists, so the controller does not keep asking.